The configuration dialog library does the wrong thing when the saved previous choice holds numbers too large for an int. A damaged choice file such as "4294967296 4294967297 0 1 0 24 1" is not rejected. Its numbers get turned into small values that look valid, so the dialog can open on adapter 0, mode 1, in full screen, instead of falling back to the default choice. A damaged file should always give the default choice, never a made-up one. A regression test should show that such a file gives the default first mode in a window.

Today `PreviousChoice` opens the choice file and reads seven fields with `fscanf` using "%d". It takes the result only when all seven are read and `IsValid` accepts them. Otherwise it ends up with the default choice, which the test expects to be the 1280-wide mode in a window. The weak spot is "%d" itself. A number outside the int range has no defined result, and in practice it wraps. So 4294967296 and 4294967297 come back as 0 and 1, both pass `IsValid` for one adapter with two modes, and the damaged file is taken as a real choice.

I plan to read the file into a fixed buffer with `fread`. The buffer is 256 bytes with the last byte kept for the terminator, which is plenty for seven numbers. Then I parse the fields one at a time with `strtol`, which reports overflow through `errno` and `ERANGE`. Each value must also fit the 32-bit range, because `long` may be 64 bits wide, and a value like 4294967296 fits in `long` without setting `ERANGE`. A field where no digits were consumed fails the parse too, which matches the old "read == 7" requirement. I considered switching to "%ld" or "%lld" with a range check, but scanf still has no defined result on overflow at those widths, so `strtol` is the honest choice. The fields are `std::int32_t`, so I store through pointers of that type after the range check.

On edge cases: `strtol` skips leading whitespace, including newlines, as "%d" did. Text after the seventh number is still ignored. Negative or out-of-bounds values that fit an int are still left to `IsValid`. An empty or missing file still falls back to the default.

The test writes the damaged file under a temporary `XDG_DATA_HOME` and points the dialog library at the built one. It fakes one adapter with modes 1280×720 and 640×480, then runs the dialog. It checks that the full-screen width is 1280 and that `GetFullscreen` is false. Afterwards it clears the hooks and the environment variable.